When moves run side by side across several folders, each batch still closes at the same small file count as with a single job. That keeps batches narrow, so creates and renames in different folders overlap less, and parallel moves gain less than they should. Batches should hold more files when jobs run in parallel.

Today MoveBatch::Move closes a batch through Finish() once any limit is hit. The limits are the item count reaching kBatchFiles, the bytes or expected bytes reaching kBatchBytes, or the batch's age reaching kBatchAge. The file limit is the same whether one job runs or several. With several jobs, the system makes creates and renames in one folder wait for each other. A batch capped at kBatchFiles therefore spans few folders, and the parallel jobs mostly queue behind one another. I want a larger file cap, four times kBatchFiles, used only when jobs > 1. That keeps single-job behaviour exactly as it is. I also leave the byte and age limits alone, so a batch of large files still ends on size or age.

I prefer a named constant next to kBatchFiles over folding jobs into an arithmetic formula, so the intent stays readable. The jobs value used in the check probably needs a look, to confirm it is in scope in Move. A test should pin down two things: with one job a batch closes at kBatchFiles, and with more jobs it goes past that count yet still closes at the side-by-side cap or at the byte limit. Separately, the listing test's stat hook should sleep about a millisecond and take its lock only for stat calls, so that lookups behave like share round trips.